The engine's memory limit only counts declared cells. A program can still go far past it by building large temporaries at run time, such as a big replace() result joined to another string. It can do the same through a regex that backtracks over a long subject, or through a built-in like sort_words that allocates work arrays sized from its input. Separately, long built-ins (sort, sort_words, edit_distance) can run for seconds without consulting the host's interrupt handler, so a time-out cannot stop them mid-call. Both limits should hold inside these calls, and the engine should stay usable for the next run.

The existing hostile-run test covers memory only through declared storage: an integer array dimensioned to ten million and an aparse into a string array. Each row sets a limit, runs a program that breaches it, checks the message, then reruns with tame inputs to prove the engine recovered. That proves the checks at cell creation work. It says nothing about memory that appears while an expression is evaluated, or memory a built-in takes for its own bookkeeping, and those paths are where a hostile script can still take far more than the 1 << 20 bytes configured.

Three growth paths need to be charged. The first is string temporaries that grow. replace(t, "x", "xxxxxxxxxx") on 99,999 x's produces nearly a million characters, and joining "!" forces another copy, which together must exceed the limit. I mean to route string cell growth through one helper, limit_grow_string, that checks the string limit and charges the added buffer before resizing, leaving the cell and the charge unchanged on failure. The second is PCRE2's backtracking memory. The library accepts allocation functions with a context pointer, so I give it a malloc/free pair that charges a shared MemoryBudget. The budget needs its limit stored on it, since the callback has no engine. "^(a|b)*$" against 99,999 a's is a good trigger. The third is work arrays in sort_words, which I cover with a scoped ScratchCharge guard that releases on destruction.

When PCRE2's allocator refuses a block, the library reports a generic failure. So the budget records a refused flag, and a helper turns a failed allocation into error 109 when the flag is set and error 1 otherwise. limit_charge clears the flag itself because it reports directly. Otherwise a stale refusal would mislabel a later, unrelated failure.

Interruption is the other gap. sort over many multibyte characters, sort_words over a hundred thousand words and edit_distance over two thousand characters each do a lot of work in one call. Today they only stop if the run loop checks between instructions. They should count their work and ask builtin_check_interrupt periodically. The test handler returns 1 on the first question, so every one of these programs must return 104. Clearing the handler and running again must finish with 0, which shows nothing was left half-charged or flagged. While I am in the cancellation code, I want sleep to poll the cancel flags within its slices. A cross-thread cancel should not wait out a whole slice. For that I split a flag-only check out of builtin_check_interrupt that never calls the handler.

The test inputs force one more change. The text symbol t is declared with a maximum of 100,000, and the letters input is 150,000 two-byte characters, so I raise that declaration to 1,000,000. The memory rows keep their inputs just under 100,000 so nothing fails at assignment rather than inside the operation being tested.

The tests should pin down several things. Each of the three new memory rows reports "memory limit". The small follow-up inputs, "ab" and "b a", then run cleanly. Each long built-in stops at the first question to the handler and completes once the handler is gone. I include sort_words in both tests because it exercises both the scratch charge and the interrupt counter.